The project-file loading and the `--scope` handling ("project", or "building", "storey" or "room" followed by a name) exist only inside the report command. That makes them hard to reuse. I want to add IFC export of a chosen part of a project, from the command line as well as from the reporting screen. It should open a project file and select rooms exactly as the report does, with the same names, the same case rules and the same errors. Both features then behave alike, and a later fix to scope selection applies to both.

Right now the report command's argument parser reads `--scope` inline. It stores the value, takes the next argument as the name unless the value is "project", and then rejects unknown words. Inside `Report`, a nested loop over buildings and floors picks the matching building, storey or room. It collects that record's rooms, sets `main` and picks a structure message number for each scope. `ProjectFromFile` and the `FindByName` template are file-local helpers next to it. None of this can be called from anywhere else, and any IFC exporter would have to copy the whole block.

I'll move `ProjectFromFile` into the shared input code as it is, next to `RoomFromProject`, which it relies on. `FindByName` goes into an anonymous namespace there, since only the scope lookup uses it. I'll split the rest into two functions. `ParseScope` handles the option value plus the index of the following argument. `ScopeRooms` fills the room vector and returns the record the scope stands for through `Main`. The message number stays with the report: it is a report concern, and an exporter has no use for it. I'll therefore have the report derive it from the scope instead of passing it out.

`ParseScope` checks the word before it takes a name, so an unknown scope fails without using up the next argument. Since the parser returns false either way, the outcome for the caller does not change. "project" leaves `I` alone, and a missing name returns false. `ScopeRooms` sets `Main` to the project before anything else and returns false when no building, storey or room matches. Building and storey names are still compared case-insensitively, first match wins. Room lookup still tries an exact match before a case-insensitive one, but only within one floor at a time, as before. The header declarations need to be added, and the report's parser and `Report` need to call the new functions. The reporting frame gains its own selection for the IFC button; that is a separate path based on the radio buttons.

Tests should cover these cases:
- `ParseScope` accepts "project" without advancing `I`.
- It takes the name for the other three words and advances `I` to it.
- It rejects an unknown word, and a named scope given as the last argument.
- `ScopeRooms` finds a building or storey regardless of letter case, sets `Main` to that record and returns its rooms.
- It returns false for an unknown name.
- For "project" it returns every room with `Main` pointing at the project.

The existing report tests should give identical output.